Today furview can show a model interactively or save a single still with --screenshot, but it cannot make a video of the fur in motion. I want a --record option that writes an .mp4, .webm or .gif of the window. A recording should run unattended, like a screenshot does. It should optionally turn the model on a turntable or play back a scripted moves file. If the output can't be written or the moves file is bad, the run should fail right away, before any window opens. If the run is stopped early, what was already recorded should still be a playable file.

Right now main reads the command line and checks the start skin. Then it reads the model, opens the window, and starts the session. The only unattended mode is --screenshot. When a screenshot path is set, startup notices are swallowed by an empty ErrorNotice, and a shader failure in object.programsFailure ends the run through exitWithFailure. Outside that mode, the notice is shown and the viewer carries on. After the loop, the screenshot's outcome sets the exit status. Nothing in main knows about video, so the new options the parser now produces (recordPath, recordFps, recordSeconds, turntableDegreesPerSecond, movesPath) have nowhere to go.

The first question is ordering. A recording can be long, and a bad output name or a broken moves file discovered after the model loads and the window opens wastes the user's time. So I open the record plan with openRecordPlan first, right after the skin check and before readUserModel. It gets the window size, fps, recordFrameCount(options) and the turntable rate. If its error string is non-empty I print it with the "furview: " prefix and return 1. The moves file is read in the same early stretch with readMovesFile. If it is unreadable, that is an I/O failure and exits 1. If it is malformed, the problem text already carries its line, and I return kUsageExitStatus, since a bad script is closer to bad input than to a broken environment.

Next, unattended-ness has to widen. I could repeat options.recordPath beside every screenshot check. Instead I fold both into one `unattended` flag, so the silent notice and the hard stop on shader failure apply equally. A video without the requested fur is as worthless as a still without it, so I keep the existing reasoning and just extend it to recording.

Before attaching the session, the plan and the moves move into session.record and session.moves. I also install the interrupt watcher so SIGINT ends the loop cleanly instead of killing the process mid-file. The frame capture itself lives in the drawing code, which reads the back buffer and feeds addRecordFrame. main's job is the ending. After the loop, endRecording gets the plan and whether an interrupt was requested. Its out and err text go to stdout and stderr, and its exitStatus becomes the run's status. ESC, the window close and SIGINT all land here, so the file is finalized whatever the cause. The comment should say so.

The panel can start its own recording (session.panelRecord), independent of --record. If one is still running when the window closes, I end it with no interrupt flag, since it has no target length to fall short of. Its stdout text still prints, but stderr text only when it failed. It must not change the run's status, because the user didn't ask for it on the command line.

Tests should pin down several things. A bad --record path or a malformed moves file must exit before any window opens, with exit statuses 1 and the usage status respectively. A shader compile failure must end a recording run just like a screenshot run. An interrupted recording must still produce a playable file and report through endRecording's status. The parser cases for the new flags are already covered alongside, and recordFrameCount's rounding (at least one frame) deserves its own check.